The game's text table lacks strings for the map screen, the opening story and the ending. The map cannot show the level number or tell the player to hold the mouse button to set off, and the story and ending screens have nothing to show.

Right now the table returned by Texts() holds the menu and game-over strings, such as "gameover", "gameovertext" and "backtomenu", but nothing for the map, the opening tale or the closing scene. Those screens probably look their text up by key. With the keys missing they would show nothing useful, so I add entries to the same table instead of hard-coding the words in each screen. That keeps every player-facing string in one place. The level label needs the number filled in, so "levelnumber" carries a "%s" placeholder. The caller has to pass a string there, not an int.

I group the keys with comments: "storytitle" plus "story1" to "story4", and "endingtitle" plus "ending1" to "ending4". A screen can then walk the numbered keys in order. Whatever looks these keys up still needs a check that it asks for exactly these names. A headless play test could then check that the map, story and ending screens come up, and that the level label shows the real level number in place of "%s".